The helper that returns the i-th UTF-8 character of a text is copied word for word into two source files, once in the hand-line check and once in the parser. I want one shared definition beside the other UTF-8 helpers, so that both places use the same code and cannot drift apart.

Today this file has its own anonymous-namespace CharAt, which walks the text with NextUtf8Char and returns the slice for the requested index, or an empty view when the text runs out. IsHandLine uses it to check for a wind character at position 0 and "局" at position 2. The parser file has the same function again and uses it to read the wind and the kyoku digit from the first token. I will move one copy to the header next to NextUtf8Char as an inline function and delete both local copies. I am renaming it Utf8CharAt, because a plain CharAt in a shared header is too generic and could easily clash with another name.

The behaviour must not change. Out-of-range indexes and empty input still return an empty view. Invalid bytes are handled however NextUtf8Char handles them. The existing hand-line and parser tests should be enough to confirm this. A small direct test of Utf8CharAt on multibyte text and on an index past the end would also be worth adding.